The interaction layer has no way to hand a file or web address to the desktop. Help pages, web links and text files cannot be opened in the user's chosen browser or editor. Add that ability, and let tests check what was opened without launching anything.

The interaction interface covers messages, file, colour and font choosers and folder browsing, but nothing opens a target with the desktop's default program. I am adding a pure virtual `OpenWithDesktop(target)` that returns false when nothing could be started. Every implementation then has to provide it. The Qt one goes through QDesktopServices. Text containing "://" is passed as a URL as it is, and anything else is made absolute and turned into a file URL. A relative path therefore resolves against the current directory. The null implementation just returns false.

In this scripted test double, I record every target in order in `openedTargets`, alongside the other call logs. I answer with a settable `openResult` that defaults to true, so tests can also drive the failure path. Tests should pin down that the exact target string is recorded, once per call, and that the caller reacts correctly when `openResult` is false.